A short number that is a catalog name, such as the album title "1977", is doubted when a plural follows it, so "1977 sales figures" loses its "1977" hit. A year before a plural usually names a time or a title rather than counting things, so such hits should stay sure.

In doubt_bare_numbers, a hit that does not read a number column is left alone unless its value is a short number with at least one place where the next token counts things (the counts lambda, which calls counts_things). "1977 sales figures" meets that test, because "sales" is a plural that could be a count, so the title hit goes on to be doubted. For a year this is wrong more often than right. "1989 sales" names a period, and the title "1977" is just as plausible. I want years to skip the doubt the same way non-short numbers do.

The quantity-number helpers probably already say what counts as a year, so I plan to reuse is_filter_year from spans/quantity_numbers.h. I don't want a separate year check here that could drift from it. Number-column readings still go through the full path. I'll add a test with "1977 sales figures" against the albums title candidate, and it should give a sure "1977 @1977 1", next to the existing "the 1977 albums" case.